The ratio and whole-render benchmarks give noisy numbers. BM_EffectorRatios, BM_MixerRatios and BM_WholeRenderToPng add up each variant's or phase's time over a few iterations and report averages. One slow run, caused by another process or a scheduler hiccup, shifts the ratios and the phase times, so results differ from run to run and a real change in the fast rows is hard to tell apart from noise. Each variant and each phase should instead report its least-disturbed timing, and the ratios should be built from those timings, so that repeated runs agree.

Right now each of the three benchmarks keeps plain double accumulators. In BM_EffectorRatios, every pass through the state loop times six effector runs: fast and plain rows, each non-differential, differential with (1, -1), and differential with (0.3, 0.7) plus edge removal. The times are summed, and the ratios are ratios of those sums. BM_MixerRatios does the same for fast and plain mixer computations. BM_WholeRenderToPng sums generator, effector, mixer and PNG-writing times, then divides by the iteration count. Since these are sums, a single disturbed iteration feeds straight into the result. With only 3 iterations in the effector and whole-render cases, one bad sample carries a lot of weight.

I want the minimum per series, because that is the run least disturbed by everything else on the machine. A median would also resist outliers, but it means storing every sample and sorting, and with 3 to 10 samples it is not clearly better. The minimum takes one running value. I'll add a small struct, Fastest, whose Seconds field starts at positive infinity and which has an Add that keeps the smaller value. Each accumulator becomes one of these. That needs <algorithm> for std::min and <limits> for infinity. One could drop the hand-timing and lean on the framework's own repetition aggregates, but all variants are timed inside a single benchmark iteration specifically so they share conditions, and that design should stay.

The derived counters have to change with this. The pixel rates used to be iterations × pixels ÷ summed time. With a minimum they become pixels ÷ fastest time, with no iteration factor, and I need to watch that the factor goes from both effector and mixer. In the whole-render case the per-phase "s" counters simply become the fastest seconds. The outside share used to be (total − generator) / total over sums. Now it is the sum of the fastest effector, mixer and PNG times over that sum plus the fastest generator time. Because the phase minima can come from different iterations, this share is built from independent minima and not from one real render. That is fine for judging how much of the time sits outside the generator, and the comment above the benchmark should say it reports fastest times. The "iterations/pixel" counter stays the same.

A minimum only helps with enough samples, so I'll raise the effector ratios from 3 to 10 iterations and the whole render from 3 to 5. The mixer already runs 20. The whole render is the costly one, since it runs the generator at depth 1000 on 1024 × 1024, so I'll keep its increase modest. Comments need updating as well: the ratio section header should say that the fastest time of each variant is what gets compared.

Edge cases: if the loop never ran, Seconds would stay infinite and the ratios would be NaN. But every benchmark here sets a fixed Iterations above zero, so each series gets at least one sample. The surrounding restore logic stays as it is: the effector benchmark calls PrepareDefault after its loop, and the mixer benchmark resets ForcePlainRows to false.

There is nothing to unit-test here, since this is benchmark code. To check it, I'll build and run the three benchmarks a few times and confirm that the counters are finite and positive, that the ratios are steadier across runs than before, and that the outside share stays between 0 and 1.